When GIMP can also serve as a host, because the bridge is built, the installer wizard should let the user choose which host to install for. The wizard test should also follow this, rather than always assuming Back is disabled on the destination page.

The wizard test walks through the pages to the destination page. There it asserts that Back is disabled, with the failure message "a single Select item". That assumption no longer holds once the wizard offers a host choice. Where the GIMP bridge is built, a second host shows up, so the select step becomes a real page and Back on the destination page should lead to it. Where only one host exists, that page has nothing to choose, and Back should stay disabled as before.

So the test should not hardcode either outcome, because the result depends on the build. I'll tie the expectation to the wizard's own state: Back is enabled exactly when hostCombo has at least two entries. That means including QComboBox and reading d.hostCombo. The assertion then pins down the rule that the Back button and the number of host options agree on every build, whether or not the bridge is present. The wizard code itself also needs to add the combo and the logic that enables Back.